Converting 24-bit bitmaps into 16-bit surfaces is a noticeable cost when sprite sheets load, because each row is still converted one pixel at a time. On x86-64 machines with AVX2, this should run several pixels per step. The output must stay bit-for-bit identical to the current per-pixel result, including colour-key pixels and pixels that would otherwise collide with the transmit colour. Other machines must keep working as they do now. Separately, the surface-name copying helper now exists in more than one place with slightly different behaviour. There should be one shared version.

Right now each 24-bit row in CopyBitmapPixels that is not mirrored goes to ConvertRow24. That function is a plain loop calling Convert16::Pixel on every three-byte source pixel, and it carries target_clones("avx2", "default"). The clone attribute does not help much. The source is a packed three-byte stride, and the per-pixel work has data-dependent corrections for the transmit colour and the key. The compiler probably cannot turn that into a useful vector loop, so the AVX2 clone ends up doing roughly what the default does.

I'll write a dedicated AVX2 routine that handles eight pixels per iteration. It loads two 16-byte chunks at offsets 3x and 3x+12, puts them in the two halves of a 256-bit register, and uses one in-lane byte shuffle to spread each pixel's B, G, R into the low three bytes of a 32-bit lane. From there it repeats the arithmetic of Pixel per lane. Each channel is scaled by max*257 with a rounding add of 257 and a shift right by 16, then shifted into its field. If the result equals c.transmit, it is nudged by one: down when the blue field is full, up otherwise. Any lane whose raw packed BGR equals c.key is replaced with transmit. The lanes are then packed to 16 bits and the two useful quadwords are gathered with a permute. I chose this over a gather instruction or a scalar-unpack-then-vector path because the shuffle keeps everything in registers and costs only two loads per eight pixels.

The edge I must get exactly right is the read bound. The second load touches bytes up to 3x+27, so the vector loop only runs while 3x+28 <= 3n. The scalar Pixel loop then finishes the remaining pixels. A row's last pixels therefore never read past the row, which matters for the final row of an image buffer. Narrow rows of fewer than ten pixels never enter the vector loop at all. I also need packus to be harmless. The combined value should fit in 16 bits for a 16-bit format, so the unsigned saturation should not change anything. That rests on the shifts and maxima Convert16 holds, and a test should confirm it for each pixel format we support.

For dispatch I'm using a __builtin_cpu_supports("avx2") check at the call site, guarded by __x86_64__, and leaving ConvertRow24 as the fallback. The immintrin include gets the same guard so other targets still build. Checking once per row is cheap compared with the row itself.

While I'm in this file, the local CopyName goes away. A file-static copy elsewhere lacked the src == dst early return that this one has. I'm moving the version with that check into a single shared DDCopyName and calling it from CopyBitmap. The self-copy guard matters because strncpy on overlapping buffers is undefined, and a reload can pass the record's own szFileName back in. Whatever header declares DDCopyName needs a look to make sure this file sees it.

The test should compare ConvertRow24Avx2 against ConvertRow24 over random rows of many widths, covering 0 through 9, exact multiples of 8, and odd remainders. It also needs pixels equal to the key, pixels whose converted value lands on transmit with the blue field both full and not full, and several 16-bit channel layouts. The sprite benchmark that loads a 24-bit sheet through CopyBitmapPixels does so outside its timed loop, so it gives no view of the speed-up.